Releasing a TCP proxy right after its Close returns can crash the process or leave its loop running on after the proxy is gone. Close may answer before the loop's thread has let go of the coordinator. Dropping a closed proxy should be reliable and leave nothing of it running.

Close returns once the loop has signalled completion by closing its done channel. The loop's thread still holds a reference to tcpCoordinator until coordinate() returns. If the proxy is dropped in that window, that thread can end up releasing the last reference. The coordinator's destructor then calls join on loop_ from the loop's own thread, which fails. The other possible outcome is that the proxy goes away while the loop is still finishing.

I'll make two changes. In the coordinator's destructor, when loop_'s id matches the current thread, it detaches instead of joining. That thread has already finished with the object. In ~TCPProxy, after SetFront(nullptr), it calls JoinLoop only if doneChan() is already Closed, so a closed proxy waits for its loop before it disappears. JoinLoop probably needs to handle being called more than once and from the right thread, and I still need to check that.

The test calls MakeProxy, asserts that Close returns no error, and resets the proxy right away, thirty times in a row to hit the timing window.